Two test files each scan the station lines for an ID, read its latitude and longitude, and only then ask for its position on the MDR grid. The same lookup is written twice and can drift apart. It should live once in the shared test support, so a caller just names the station. While here, the conversion and resource tests should lose weight. A few cases only restate what neighbouring cases already pin down, and the small file and string helpers can be used from the header alone. The tests' expectations must not change.

Today `box` in the conversion tests walks `stations`, finds the line that contains the ID padded with spaces, and reads the sixth and seventh fields as latitude and longitude with `sscanf`. It then passes them to `mdr_grid(lat, lon)`, which returns a `GridPos` with `gx` and `gy`. `origin` in the other test file does the same over `sites`, spelling the padding as `std::string(id)` instead of a `"s` literal. Neither caller wants latitude or longitude for itself. Both only want the grid column and row of a named station, so the lookup belongs beside the projection.

I'll make `mdr_grid` take the station-file lines and the ID, do the scan itself, and return a `std::pair<double, double>`. Callers can then write `const auto [gx, gy] = mdr_grid(stations, id)`. I could instead keep the latitude/longitude form and add a separate lookup function, but that leaves two calls at every site and a struct with no other purpose. I drop `GridPos` along with the old signature. I should still grep for any other caller of `mdr_grid(double, double)` before removing it. `mdr_latlon` keeps its present form.

The edge cases must behave as before. An ID that matches no line leaves latitude and longitude at 0, as now. If several lines match, the last one wins, because the loop does not stop. The surrounding spaces keep one ID from matching inside a longer one. In `box`, the 0.5001 rounding for the grid form and the letter offsets from 'M' stay as they are. In `origin`, the check that each coordinate lies well inside its cell keeps working on the returned values.

`write_file`, `read_file` and `split` are tiny and out of line in the support source. I'll make them inline in the header and move `<fstream>` and `<sstream>` there, which lets the source drop those includes. In the resource tests, the program-name check needs no setup of its own, so it can sit at the end of `CommandLineWords`. `ProgramNameCutToItsRoom` then goes, and the file's opening comment is reordered to match.

I'll also drop some conversion cases. The first is the `-ou vek3 -of @plain.name` case, since the `-of` case with `@%y%m%d%h.x` already covers writing to a named output. The second is the `-dp . raw/notes.txt` run, and with it the `notes.txt` fixture. The `-` run on stdin still pins the same "gives no date and hour" message, so `no_date` has one user left and its text can sit inline in that case. The third is the case that writes a malformed line into `vek.cfg`. Once it is gone, the `cfg` member and the `write_file` of `defaults() + "/vek.cfg"` on every pass of the loop serve nothing and go too. Before I cut that one, I need to check that some other test still covers the `DEF_get` "neither a name and value nor a directive" error. If none does, I keep it.

Nothing here should shift an expectation. The `box` and `origin` results must match what they gave before, since the same parse and projection now run in one place. The test that matters is the suite as a whole: the conversion cases that compare against grid boxes must give the same cells, the `origin` near-centre checks must hold, and the program name must still come out as "dirida" in an 8-byte buffer and "dir" in a 4-byte one.